The code that shows a file name in error messages escapes control characters, backslashes and bytes that are not valid UTF-8. It lives inside the program-argument parsing and is tested there. Other parts need the same escaping, so it should become shared, tested wherever it ends up living.

Today the argument parser's file holds ShownName along with its helpers Utf8Length and AppendEscapedByte, plus AsciiCaseEqual and CurrentDirectory. The test here pins down the escaping rules. Plain UTF-8 and emoji pass through unchanged. Newline, CR, tab and DEL become \x escapes, and a backslash is doubled. Stray, overlong and surrogate bytes are escaped one byte at a time. C1 controls such as U+0085 are escaped even though they are well-formed UTF-8.

I am moving ShownName into the shared platform text code, so the parser calls platform::ShownName. AsciiCaseEqual gives way to platform::SameAsciiNoCase. Leaving this test here would test an imported function from the wrong place. It belongs next to the function, with the same cases, including the overlong, surrogate and C1 inputs. The new home's tests still need a check that these cases were carried over. The URI and argument tests stay here.